On the Fiscalité screen, the statement always follows whatever the period combo holds. A change to the start or end date, or any other caller wanting the pickers' period, therefore cannot be sure to get it. Callers should be able to ask for either the chosen year's statement or the defined period's statement.

Today declarationFiscale is private and takes nothing. It checks that a file is open, then passes reglages() straight to fiscalite_.declarationFiscale. So the period used is whatever indexPeriode the controls report. dateHasChanged calls it after the dates move, and the result depends on the combo's index, not on the fact that the dates changed. Other parts of the screen can't ask for the full-year or the defined-period computation on purpose. I'll make the method public and have it take a period type, the "COMPLET" or "PERIODE" strings. For the period type I override r.indexPeriode to 6, the "Période définie" slot from initialisePeriodes. Otherwise I clamp it with qMin to 5, so a complete request never falls through to the defined period.

I'm adjusting a copy of the settings rather than the combo itself. That keeps the stored preference and the visible selection as they are. fiscalitePeriodeChange passes the period type when definie is true and the complete type otherwise. dateHasChanged always passes the period type. A test should check three things: a date change yields the pickers' range even when the combo shows a year, a complete request with index 6 computes the last year slot, and the no-file alert still returns early.